Expressions can build character values of any length. A width read from a damaged key, or typed by a user, in SPACE, PADL, PADC or REPLICATE, or a long chain of + or - on texts, can eat the process's memory. Any text that would grow past 16 MiB should be refused before it is built. The refusal should go to the error handler as error 3, "String overflow", and the result should be nil.

Today ApplyBinary joins two texts with + by returning a.str() + b.str() with no check. The - branch copies a.str() and moves the trailing blanks to the end, again with no size check. The padding and repeat functions probably allocate whatever width they are given, and they still need a look. I'll add a kLongestText limit of 1 << 24 next to the Expression class and a kGenStrOverflow code of 3 in the errors namespace. For both operators, a small TooLong check compares the summed sizes with the limit before any string exists. The failure goes through RaiseExprError like every other expression failure, not through an exception or a caught bad_alloc. By the time the allocation fails the damage is done, and the handler channel is how callers already see errors.

The limit is inclusive, so a text of exactly 16777216 characters still builds. Widths must be compared as numbers before they become a size_t. Otherwise a value like 2777…777 would wrap around instead of failing. REPLICATE's bound is the product of count and length. The test should pin all of this: the exact limit still works, and each overflow case gives nil, exactly one error, GENCODE 3 and the description "String overflow".